The traffic log pane is supposed to hold a bounded number of lines no matter how long the application runs. In practice its memory keeps growing: trimming the oldest lines does not hand the memory back, so a log that runs for days still gets bigger. Trimming also breaks a selection the user is in the middle of copying. The pane's footprint should really stay bounded, and a selection the user is holding should survive trimming for a while. Past some limit the pane must still be trimmed.

Today trim() walks whole paragraphs from the top of the document, skipping the note paragraph once something has been trimmed. It counts the lines it passes, selects that range with a QTextCursor and calls removeSelectedText. Then it rewrites or inserts the "lines trimmed" note at position 0. The line count stays right, but text removed from a QTextDocument stays in the document's memory until far more has been removed. So removal alone does not bound what the pane holds, and the claim that the pane keeps at most kPaneLines lines is false in terms of memory.

I will keep the loop that finds the first kept block and counts removed lines. Instead of deleting in place, I select from that block to End and rebuild the pane with setPlainText: the updated note, kParagraphSeparator, then the kept text. m_trimmed is incremented before the note is formatted, so the note shows the new total. A fresh document costs the same whatever the log has held before, so appends stay independent of history. Afterwards I move the cursor to End so appends and the view continue at the bottom. One thing needs a look: selectedText() gives paragraph breaks back as U+2029, and the line separators stay inside paragraphs. The rebuilt document should keep the sixteen-lines-per-paragraph grouping, but that is worth checking.

Rebuilding would wipe any selection, so while the pane's text cursor has a selection I skip trimming until m_paneLines reaches 2 * kPaneLines. The header comment must state that bound. Tests should pin down three things: the note's count after repeated trims, m_paneLines matching the real line count after a rebuild, and a selection surviving until the doubled bound.